Surveys whose stations and reference sightings together exceed 100 readings, or with more than 20 zenith records, are refused with "Numero excessivo de dados", which blocks ordinary larger jobs. Larger surveys should load. A station with an absurd number of sightings should still stop with a clear, named message instead of making a run take minutes and gigabytes.

The loader caps the total of stations plus reference sightings because the planimetric pass builds and inverts matrices of the order of all readings, and caps the count of zenith records because the height pass inverts a matrix of the order of its zenith records at every iteration. Now that the angle weights are formed one block per station, cost depends on each station's own sighting count, not the survey total. So I'm dropping the global caps and, in orientStations, stopping a station whose sightingCount exceeds maxSightingsPerStation (200). The check sits right after the existing "sem pontos de referencia" check and before any reference record is read, so no input is half-consumed. The message names the station with its padding trimmed and quotes the limit via std::to_string.

withoutTrailingBlanks exists as a private copy here and in the planimetry file, so I'm moving it to the shared header as an inline function and deleting both copies. Tests should pin down that exactly 200 sightings pass and 201 stops with "Estacao NAME com mais de 200 pontos de referencia!", with trailing blanks removed from NAME, and that a survey over the old 100-reading total now loads. How large zenith sets are bounded now still needs a look.